Nothing in the test file builders today makes a scene with several deeply nested array stacks next to each other, or a file holding many animated sprites of one image. That leaves untested whether a load's budget holds across such side-by-side work and whether animated sprites naming one image share one decoded texture. The builders are wanted so the fuzz corpus and tests can cover both.

The builders already have deepNestedArrays, which wraps one empty Tool in depth Arrays, each on its own resampledOver(length) curve with the every-edge mask {(1 << 15) | 1}, and spritesOf, which makes count objects of Sprite on one image path. What they lack is several of those array stacks at the top level of one file, and the animated counterpart of spritesOf. Since AnimatedSprite is moving to a shared_ptr texture so that one load can decode an image once, a file with many animated sprites of one path is what exercises that.

I'll write sideBySideDeepNestedArrays by repeating the same inner loop count times, pushing each stack's top into a vector passed to fileOf, instead of reusing deepNestedArrays, which returns bytes for a single top. animatedSpritesOf mirrors spritesOf, wrapping each new AnimatedSprite(imagePath, false) in objectOf. Both need declarations in the header, with length defaulting to 1000.0f as its neighbours do, and the animated case has the same caveat as spritesOf about the image not existing while the file is made. Tests should pin that loads of these files keep within the budget and that animated sprites of one image end up with one texture.